Exposure changes from the camera controller do nothing today: changing exposure by clicks just logs that it is unavailable and reports that nothing changed. The camera should actually step its exposure and report whether it did. To test that path, including cameras that fail to read or write settings, change them on their own, or stay silent, the fake SDK camera used in tests needs to be able to act out those situations.

The fake camera records every SDK call with its thread, and it keeps a map of properties. GetDeviceProperties always returns the whole map for a known handle. SetDeviceProperty always stores the value and then fires OnPropertyChanged. So a test can only check a run where everything works. The controller's changeExposure is about to emit adjustExposure and wait up to a second for exposureChanged. A test therefore needs three more things from the fake. It must be able to make reading settings fail while a flag is set. It must be able to make writing one particular code fail, with 0 meaning none. And it must be able to fire OnPropertyChanged on request, as a camera does when its dial is turned. I return a distinct PropertyFailure code next to InvalidHandle, so a test can tell the two apart. I guard both flags with the existing mutex because SDK calls arrive from the worker thread.

Counting calls one name at a time cannot show order. A test also needs to check sequences such as a read coming before a write, so I add calls(), which returns every name in order. Tests should check these points. A failed write answers 0 and leaves the kept property unchanged. A failed read does not crash the settings update. A fired change makes the controller read the settings again. A silent camera leaves the previous answer in place.